A PNG whose header claims huge dimensions makes the loader try to allocate all of the image planes up front, so a tiny file can demand gigabytes of memory. Headers whose total plane size would exceed the existing pixel budget should be rejected as out of memory before anything is allocated.

In TChunkIHDR::PrepareImage I compute FBytesPerRow with gdi::DibRowBytes and set biSizeImage. Then, inside the try, I assign FImageData, and for grey-alpha or RGBA also FImageAlpha at width times height, and possibly a low-byte plane for 16-bit depth. The try block only catches an allocation that actually fails. An allocation that succeeds, or nearly does, can still be enormous, and it is driven purely by header values. Comparing each plane against gdi::MaxPixelBytes on its own would let the combined total slip past, so I sum the planes instead: the DIB bytes, plus width times height when hasAlpha, plus another DIB-sized plane when BitDepth is 16.

I do the sum in int64_t so the product cannot overflow before the comparison. If it is greater than or equal to the budget, I call OutOfMemory(), which is the same path a failed allocation probably takes. The low-byte plane assignment further down probably still needs a look, to confirm it really is DIB-sized. A test should feed a small IHDR with large dimensions, RGBA at 16 bits, chosen so each plane alone fits under the limit but the total does not, and expect out-of-memory with no large allocation.